When a repaired file is saved, there is no way to ask that incomplete media objects and damaged payloads be written out exactly as found. Users who want to recover as much as possible need a checkbox for this on the repair tab's save panel.

The save group on the repair tab has two header radios and two checkboxes. The radios choose between a minimal header and one taken from the source. The checkboxes control whether the index is skipped and whether Media Objects are renumbered. takeOptions copies these into o.save. Nothing lets the user ask that incomplete frames and damaged payloads be kept as found. So the member list in MainWindow needs one more QCheckBox pointer, checkKI_, placed next to checkNOsio_ and checkPere_ because it belongs to the same save group.

I add it to that existing declaration rather than setting up a separate panel. In buildRepairTab it is created in saveBox, named "CheckKI" and added to the layout loop before editOUT_. takeOptions maps it to o.save.keepIncompleteObjects. That field, and its use in the writer, probably still need to be added and checked elsewhere. The caption table gains a "CheckKI" row, so its size moves from 37 to 38. A test should confirm that ticking the box sets keepIncompleteObjects, and that the caption lookup finds the new row.